The file list in the explorer follows its folder only when entries come or go. If a file already listed is written to, grows, or gets new attributes, its row keeps showing the old size and type until the folder is read again. This shows up most with a copy that finishes after the file first appears. The list should catch up with such changes within the same couple of seconds it takes to follow added or removed files. Only the changed files should be read again, so large folders stay cheap.

The folder watch asks inotify only for entry events: create, delete, moves in and out, and the folder itself being deleted or moved. Its callback takes no arguments. ReadEvents drains the queue, treats any event that is not IN_IGNORED as a change, and calls one plain callback. That callback cannot say which entries changed, and a file's contents or attributes never trigger it. So TFolderEntries::Refresh re-lists the names and reads only new entries, and a row whose file grew keeps its stale size. The path watch on the folders above uses the same class and only needs to know that something moved.

I will make the watched mask a choice at construction: entries only, or entries plus IN_CLOSE_WRITE and IN_ATTRIB. Watching IN_MODIFY would fire on every write of a file that is still being written. Close-write reports once when the writer is done, and attrib catches a copy that sets its metadata at the end. The callback now gets a description of what changed. I keep the event names as raw bytes, because file names need not be UTF-8. I also set a flag for "everything" when an event has no name. That covers events about the watched folder itself and IN_Q_OVERFLOW, where names are lost. Polling, the fallback when no descriptor or watch can be had, always reports "everything", since it knows nothing finer. IN_IGNORED is still skipped, and only by then does an event count as a change, so re-watching does not report itself again. inotify pads the name to its length with NULs, so I cut it with strnlen bounded by event.len, not by trusting a terminator.

Both constructor calls in TFolderEntries have to change. The list's own watch asks for entries and files and hands the changes to Refresh. The path watch ignores them and keeps FollowPath. Refresh must then re-read the existing rows whose bytes are among the names, or all rows when "everything" is set. There also seems to be a read-again timer, probably for a list read that fails, such as from a lack of descriptors. A failed ReadNames should leave the rows alone rather than empty them.

Tests should pin down a few behaviours. Writing to and closing an existing listed file updates its size in the list without a re-read of the folder. Entries-only watchers do not fire on such writes. A name that is not UTF-8 arrives intact. The polling path, which the descriptor-starved test exercises, still updates the list.